Tests that drive coroutine-based code need a way to run a QCoro task to completion and get its result. QCoro::waitFor hangs forever when the awaited task throws, so a failing path turns into a stuck test run instead of a clear failure. The test helpers should offer a way to finish a task that returns its value, rethrows its exception, and gives up with an error after a bounded wait.

Tests in this namespace await QCoro tasks, and the obvious tool, QCoro::waitFor, never returns when the task throws, at least as the tests use it. I don't want a test of an error path to hang the suite. So I'll add a templated `finish(QCoro::Task<T>&)` that spins its own QEventLoop. It gets the result through a small wrapper coroutine, `detail::capture`, which co_awaits the task inside try/catch. That coroutine stores the value, or `std::current_exception()`, sets `done`, and quits the loop.

The wrapper runs eagerly until its first suspension. So a task that is already complete may set `done` before the loop starts, and I skip `exec()` in that case. If I didn't, quit would already have fired and the loop would block. Otherwise I arm a 30000 ms single-shot timer on the loop and exec. If `done` is still false afterwards, I throw a runtime_error saying the task did not finish. After that I rethrow the captured error, or return the value. For void tasks, `Outcome<void>` is an empty specialization, and `if constexpr` keeps the assign and return paths apart. The runner object has to stay alive in scope until the loop ends, because its frame holds references to locals.

I'm adding includes for `<exception>`, `<stdexcept>`, QEventLoop and QTimer. Existing tests that call waitFor could probably move to this helper, but they still need a look. Tests should pin down four things: a value-returning task yields its value, a void task completes, a throwing task rethrows the same exception type, and a task that never resumes produces the timeout error rather than a hang.